Two test files each define a constant called kNoAnswer for the "board did not answer" error, but the texts differ. The product-job version ends with "Write or Flash again!" and the flash-job version ends with "Check the cable connection! ... Check the AUXPAD Board !". Anyone reading either test cannot tell which message they are checking. The names should say which job's message each one is.

In the product-job tests, kNoAnswer holds the message shown when a product job gets no usable answer from the board, and that includes an answer too short to read. It ends with "Reset the phone! or Write or Flash again! ". The flash-job tests use the same name for a different message, the one for a silent board, which points at the cable and the board. The two constants sit in anonymous namespaces, so nothing clashes. Still, the shared name suggests a single message, and that could lead someone to merge them or expect one text where the engine gives another.

I'll rename this one kNoProductAnswer and the flash one kNoFlashAnswer, and update every use: the box text check in WhatTheSelfTestAnswerMeansToEachJob, and the box and caption checks in AnAnswerTooShortToReadIsNoAnswer. Moving the strings into a shared header would be the wrong fix, because they really are two messages and each belongs with the tests for its job. The string values stay the same and so do the assertions, so the tests should pass exactly as before. That they still pass is the only check this needs.